When a text item's filled-in text comes out empty, for example because a field has no value, the layout still reserves space for it as if a blank line were printed. Empty text should take up no room, so the content after it is not pushed down.

In the `ItemKind::Text` case, `RunOnce` fills the compiled text and splits it with `lines()`. It then walks each line from `it.y`. Empty lines produce no piece, but `top` still advances by `m.lineHeight()`. If `lines()` returns a single empty line for an empty string, which is probably so, an item with nothing to print still moves `top` down one line. Whatever runs after the loop likely uses that position for the item's extent, so the blank item reserves space.

My fix is to fill the text once into a local `QString` and `break` out of the case when it is empty, after measuring the font but before any splitting or advancing. I could instead change `lines()` to return no lines for empty input. But `lines()` may have other callers, and the break also skips any bookkeeping after the loop. Text that is only whitespace or newlines is not empty, so it still takes its lines, as before. A test should check that an empty filled field yields no pieces and does not push later content down. It should also check that non-empty text lays out exactly as it does today.